Every message box and question in the program goes through one process-wide messenger that is installed globally. Because of that, two sessions, such as parallel tests or a handed-over restart, cannot each have their own messenger, and tests must swap global state. Messages should belong to the session the code works for, or to the routine that is handed one. Code with no session should still fall back to standard error, with questions answered No.

Today the header declares messenger(), setMessenger and installedMessenger. These form a single global slot that nothing owns. Without an installed messenger, text goes to stderr and questions are refused. showMessage and askQuestion always read that global. The problem is hidden shared state: a scripted test messenger set for one session leaks into everything else, and the same goes for the other process-wide hooks, such as the save-name override and the static grid previewer. I want the messenger to live on Session, with installMessenger for both a borrowed pointer and an owned unique_ptr, and with messenger() falling back to a default. Keeping a global next to it would keep the same ambiguity, so I drop it completely. Only the default is left, as stderrMessenger(). It holds no state, so sharing it is harmless.

The shorthands now take a Messenger& as their first argument, which makes every call site pick a messenger explicitly. deleteWithRule gets a messenger parameter. reportUnhandledFailure gets one too, and XmApplication needs a session to report to, falling back to stderrMessenger when it has none. Every other caller of the old functions probably needs updating as well, which the compiler will catch. Tests should pin down two things: a session without an installed messenger answers No, and a scripted messenger on one session sees only that session's messages.